Nothing today reports how many files the process may hold open at once. Code that opens many files, such as many outputs, has no limit to plan against and can fail partway through. We want to know the soft per-process limit, after startup has raised it, and to know when no limit applies.

This header already exposes process facts such as usableProcessors(), which always reports at least 1. I want a sibling that returns the soft RLIMIT_NOFILE, read after prepareProcess has raised it, so callers see the real working ceiling and not the default. The value can be unlimited, and on Windows handles are bounded by memory alone. I fold both cases into a return of 0 rather than into a huge sentinel or an optional, because callers probably just test for zero. The type is std::uint64_t, since rlim_t can be wide, so <cstdint> has to be included. The doc comment spells out the meaning of 0.

The POSIX implementation still needs a look. It should call getrlimit and map RLIM_INFINITY to 0. On Windows the function returns 0. Callers that batch open files have to treat 0 as "no cap". A test should check that the function returns the current soft limit after prepareProcess, and 0 on Windows.